The sound system's start keeps its own private copy of the 3D listener and its cone defaults in the system data. The device layer also keeps a 3D listener, so there are two records of one listener, and they can drift apart. There should be one listener, owned by the device layer. The start should give it the same defaults every device start gives it.

Right now the start calls a local SetListenerDefaults in an anonymous namespace. It fills SoundSystem.Listener3D with a zero position and velocity, front (0, 0, 1), inner angle 2.6179941 and outer angle 5.7595868 radians, inner volume 1.0, outer volume 0.75, and a three-float ConeFilter of 1, 0, 0. The struct's comment says the device layer's 3D refresh reads it. The device layer's own listener, Sound3DListener in sound_3d_internal.h, already has defaults that the device start applies. So this copy duplicates that state, and its cone is shaped differently: a bare ConeFilter array, where the device layer has a Cone with named fields such as OuterLowPass. I'll delete the local function and the Listener3D member. In its place I'll call SoundPlatform_Set3DListenerDefaults from sound_3d_internal.h, so the start and every device start share one default path. I won't keep the struct and sync it, because that just keeps two sources of truth.

Anything that still reads SoundSystem.Listener3D needs a look, probably the 3D refresh. The handle test should now read Sound3DListener. It should pin front z = 1, the two cone angles, outer volume 0.75, and Cone.OuterLowPass 0.25 in place of the old ConeFilter[0] of 1.0.